The randomized round-trip test only proves values survive the transfer engine between driver pairs. Values that go through other paths, namely reading a text export back, running the generated INSERT script on a database of the same driver, and comparing data with the diff engine, are not exercised by the same generator. I want one randomized test to cover every path, so that one seed catches a loss on any of them.

Today the test named EveryGeneratedValueLandsExactlyByTransferOnEveryPair builds a generated table on each source side, checks each value there, and moves it into an existing table of the same types on a target by the transfer engine. It then checks each value with the target server's own means. A text export, an INSERT script or a data comparison could lose or misreport a value, and this generator would never notice. I mean to extend the same test over those paths rather than write separate tests. That way they share the seed, the NULLs, the long values between short ones and the shuffled row order, and a failure names the seed, pair, row, column, expected value and actual value in the same way. The file already includes compare/DataDiffEngine.h.

The added paths are these. The source's text export is read back. Its INSERT script runs on a database of its own driver. The copy is compared with the source, and the comparison must report no differences. Then one byte or one digit is changed in some of the copy's rows, and the comparison must report exactly those rows. That second check catches both missed changes and reports of rows that were not changed. I rename the test to EveryGeneratedValueLandsExactlyOnEveryPairAndPath and update the header comment. The comment should also say that scripts/bench.sh roundtrip still runs only the transfer path.